When the voucher print reads a table that is missing from the database, the command-line tools don't report a clear failure. They should name the missing table, end with a nonzero exit status, and write no PDF, so scripts and support staff can tell what went wrong.

Each tool's `main` runs its whole body directly. If a query hits a table that doesn't exist, the data layer probably throws, and nothing catches it. The process then likely ends through an uncaught exception rather than a reported error, so the caller gets neither a readable message nor a proper status. I could add try/catch around each query site, but the print and send paths touch many tables. A single last-resort handler at the top of every tool covers all of them at once. So I move each `main` body unchanged into a static `ejecutaHerramienta` and make `main` pass it to a shared `conUltimoRecurso` wrapper. That is three tools: the voucher tool, the report tool and rp_send.

The wrapper has to write the exception's text to stderr and return a nonzero status. That text needs to carry the table name. For the test, I extend the existing voucher-print case in `RpVoucherPrint`. It first gives voucher `000200001201A` a valid `FECHA`, so the earlier non-date check does not stop the run, and then drops `V_MV_CPTEINSUMOS`. The test pins that the exit status is above zero, that stderr names the table, and that the PDF directory stays empty.